Reminder dialogs that pop up on their own, like "new version available" or "items due", currently treat Enter as the action button. A user typing or scanning can hit Enter and get sent to the store or another screen by accident. For these reminders, Enter should answer "later".

In HomePage::getVersi the update reminder builds an AlertDialog with two closing buttons: "NANTI", then "UPDATE", which opens Api::appStoreUrl(). In getjumlahjatuhtempo a similar reminder's second button pushes another screen. Neither call says which button Enter triggers, so the dialog probably falls back to the action button. That matters because these dialogs appear without the user asking. A keystroke meant for the page, perhaps from a scanner that ends with Enter, lands on the dialog and leaves the page.

I don't want to reorder the buttons or change the dialog's global default, because dialogs the user opens on purpose should keep Enter on the action. So I pass AlertDialog::Default::First, the dismissing button, at each unprompted reminder. The same applies to the kasir, PPOB, saldo and not-cashier reminders. A test should open each reminder, press Enter, and check that it closes with no navigation and no store launch.